Several lines in the chapter 7 scenes read as one run-on line, with a plain full-width space where the sentence has a natural pause: the second lieutenant's defeat line in Map952, and the master's greeting, taunt and parting warning in TheMastersScene. Most other lines in these scenes already break at their pause, so these stand out in the message window and read less naturally. I want each of them to break over two lines at that pause, like the surrounding dialogue, with the wording unchanged.

The ◆ character in these strings is the manual line break. Neighbouring lines already use it, for example "だが　あのかたには◆かてぬぞ……" and "ほしければ　ちからずくで◆うばうが　いい。". The lines I'm fixing use only full-width spaces, so they probably render as one long line with no visible pause. "くっ……　ここまでか……", "よく　ここまで　きたな。", "おまえたちに　できればな。" and the list entry "きを　つけるが　いい……" each have an obvious pause point that should become a line break.

The fix is to swap one chosen space for ◆ in each line and leave the others alone. I pick the space at the phrase boundary, usually the last one before the closing phrase, so the second line carries the punch. I won't automate the wrapping, for example by turning every space into a break or having the writer wrap to a width. Break points here are an authoring choice, and a blanket rule would split lines like "ふういんの　さきに◆まつ　ものに……" in the wrong place. Short lines such as "もっとも……", "ククク……" and "さらばだ……" stay single lines. The parting lines are added through a loop over string literals, so the one entry in that list gets the same edit. The same pass is worth making over the other chapter 7 scenes.

Wording stays identical, and the number and order of Says calls don't change. So the later ExpectNext checks in this file probably still line up, though I'll confirm once the scripts are rebuilt. The useful check is that the scenes still play through to their end, plus a screenshot of a master line to confirm it shows as two lines.